The grid counter on TileMap goes by "generation", while the map's other counter is cellsVersion. Its comment only says that images named before may be gone. Callers such as the overview, brushes and change records need a clearer name and a comment that says which operations bump it.

Today gridGeneration() returns grid_. Its comment says the value changes whenever the grid is built, emptied or has its images replaced. Right next to it, cellsVersion() returns cellsVersion_. Two counters that mean the same kind of thing carry different words, and the comment does not tie the bump to specific operations. I'm renaming the accessor to gridVersion() so it pairs with cellsVersion(). The new comment names the rebuilding operations: create, load, unload and resetNullBrush. It also says who should compare against it, which is anything holding images of one grid, like a brush, a record of changes or a view's overview. I keep grid_ as the field name, so only the accessor changes.

This is a rename with no change in behaviour. Every caller has to switch over. MapOverview::draw reads it twice, once in the comparison and once when storing grid_. Brushes and change records probably read it too, and I still need to find those. I'm not keeping a deprecated alias, because two names for one value is the confusion I'm removing. A compile covers the rename. A test could pin down that each of the four listed operations changes gridVersion(), and that a plain cell edit changes cellsVersion() but not gridVersion(). I should first confirm that resetNullBrush really bumps grid_.